A task that is already open in a panel can be opened again, which gives it a second window, and it can also be replaced by a new task or by Save As. Whichever panel closes last writes the task file and undoes the edits made in the other one. Opening an open task should bring its existing panel to the front. Creating or saving over an open task's files should be refused with a message.

At present the only guard is a local helper in the catalogue code, TaskOpenInPanel. It walks the task slots and compares each panel's caption with the task file case-insensitively through ActualTaskFilePath. It is used only when a detail is opened as a task. OpenTask, OpenExistingTaskFile, CreateNewTask and SaveTaskAs never check, so a second window or an overwrite can happen. I'll move the check next to TaskWindowOfSlot in the slot table as OpenTaskWindowOf. It returns the window instead of a bool, so callers can bring that window to the front. It also takes an `except` window, so Save As does not match its own panel. Paths are cleaned with QDir::cleanPath before the case-matching, so "//" and "/./" don't defeat the comparison. An empty or blank path returns null.

Elsewhere, the main window needs a BringTaskWindowToFront that restores a minimised sub-window. The opening paths then return the existing window and skip reading or rewriting the file. The refusal message for create and Save As needs a new text id, kTextTaskOpenInPanel. Tests should cover several cases. The same path in different case, and with "/./", should find the window. Save As onto its own name should not be refused. A second open should return the first window without creating another panel.